In the page options dialog, pressing Alt+H to turn on the file name and page number check box and then pressing Enter right away loses the choice. The dialog closes with the check box still unchanged, and the PDF or print comes out without the header and footer. The radio buttons in the same dialog already take effect the moment their access key is pressed. The check box should do the same, so that a fast keyboard user gets exactly what they chose.

An event filter, ChooseAtOnce, already handles this for radio buttons. It catches QEvent::Shortcut, gives the button shortcut focus and checks it right away. Without it, Qt animates the click and only changes the button about a tenth of a second later, so an Enter pressed in between accepts the dialog first. The filter is not installed on the check box m_headerFooter, and it casts to QRadioButton, so it would do nothing there anyway. The check box therefore has the same race. Its access key changes nothing before Enter accepts the dialog, so the old value goes back through options().

I will make the filter work on any QAbstractButton and install it on m_headerFooter. A radio button still only becomes checked, because its access key never unchecks it. A check box has to flip instead, so I call toggle() rather than setChecked(true). That way Alt+H also turns the option off when it is already on. A blanket setChecked would break that case. The filter still consumes the event by returning true, so Qt's delayed animated click never fires. If it did, it would toggle the check box a second time. The comment needs rewording to cover check boxes too.

The test should open the PDF options by keyboard, press Alt+H and then Return on the focused widget immediately. It should then check that the saved page shows the file name and "1 / 1", and that the output state now records headerFooter as on.